When a scenario file holds bytes that are not valid UTF-8, the scan warns that it stopped analysing at that point. For ill-formed sequences that is no longer true: the reader replaces them with U+FFFD and carries on to the end of the file, as the game does. Only a NUL really ends reading. The warning needs to say which of the two happened. The not-UTF-8 issue should also explain the consequence: the game will show garbled text, and names written in another encoding will not match.

Right now ScanScenarioFile tests `parsed.stoppedAtInvalidUtf8` and always builds the same "以降を解析していません" message. That flag is set for either an ill-formed sequence or a NUL. The reader already distinguishes the two internally: its damage record notes whether the first problem was a replacement. I want something more specific, though: did a NUL end the text, whether it came first or later? So stopAt should mark `endedAtNul` in the damage record. The reader exposes that, ParsedScenario carries it, and ParseScenarioFile resets and copies it. Here I choose the message from `parsed.endedAtNul`. When it is set, I keep the old "stopped" wording. Otherwise I say the rest was read to the end with U+FFFD substituted. The file name and `invalidLineNumber` stay in the message either way. The same text still goes to the report, stderr and the log.

In ReportNotUtf8 I pass an extra explanatory string to RecordIssueOnLine. It says this line holds the first bad byte, and it spells out both consequences: garbled display and names that cannot match. I still need to check that RecordIssueOnLine takes that extra argument. Separately, ParseInputsFor now has to pass `ctx.engine.rule` through as the address rule, because file-reference building now takes the engine's address test.

The tests should pin three cases. A file with a bad sequence gets the "最後まで解析しました" warning, and its later lines, such as a macro on line 3, are still parsed. A NUL file keeps the old warning, and nothing after the NUL is read. Quiet mode still shows the new warning. Nothing is deleted in any of these cases.